The fitting room cannot tell which items the player already owns. Because of that, the optimizer cannot limit itself to owned gear or show what still has to be bought. Players want their owned items, duplicates included, remembered between sessions so that planning can account for them.

The settings header today declares keys such as kCatalogueFolder, kRecentOutfits and kHiddenBrowserColumns as QLatin1StringView constants in the settingskey namespace. Reads go through fittingSettings(), and writes go through storeSetting, which throws AppError when the file cannot be saved. Nothing records owned items, yet the optimizer window is getting an "only my items" checkbox and a purchases list. Those need a persistent owned list. I'll add a kOwnedItems key plus two helpers, ownedItems() and keepOwnedItems(), so callers never touch the raw key.

The list is a multiset: one name per copy, so two identical rings are two entries. That is why I store a QStringList and not a set. It also matches itemsNotOwned, which removes one owned copy per worn copy. Writing through storeSetting keeps the same save-failure error the other settings get. A test should check that duplicates round-trip intact and that an empty or missing value reads back as an empty list.